The mail data viewer form, a subclass of the shared mail data form, reaches into its base class's hand-built widget members: the file button and the binary and character grids. The base form's widgets are moving to a Designer-generated UI object, so the viewer has to use the same widgets through that object. It must keep its "Save File" button, its arrow-key handling and its data display unchanged.

Right now TBViewForm's constructor renames the base form's fileButton_ to "btnWrite", sets its text to "Save File", and connects its clicked signal to btnWriteClick. It also installs arrow-key-only handlers on sgBinary_ and sgChar_ through setKeyHandlers. showData calls advance(sgChar_, +1) after each putByte, for up to kMaxBytes bytes. All three are raw member pointers inherited from TMailDataForm. Once the base form builds its widgets from a generated Ui class and exposes them through ui, those members probably stop existing, so this file must reach fileButton, sgBinary and sgChar as ui->... instead. To dereference ui here I need the full generated class, so I include ui_TMailDataForm.h. A forward declaration in the base header is not enough for member access.

I could have the base class keep thin accessor functions or alias members pointing into ui. That would add a second set of names for the same widgets. Going straight through ui follows the base class's new design, as long as ui is protected and not private, which I still need to confirm. Nothing else changes: the object name, button text, slot connection, save-dialog chooser and the loop bound stay the same. A test should check that the button's objectName is "btnWrite" and its text is "Save File". It should also check that clicking it reaches btnWriteClick, that arrow keys move within both grids, and that showData fills the character grid in order.